The print engine keeps one job per process. Any `TTxPrint` can open, abort or see a job that another instance started, and every test has to clean up leftover global state. Each engine should own its own job state, so separate instances stay independent.

Right now job state comes from a process-wide `txJob()`, and `JobAberto()` is static. The test helper `fechaJob` checks `TTxPrint::JobAberto()`, and `cleanup()` in `TxWindowTest` defensively aborts through a throwaway `TTxPrint()` in case a test left a job open. The headless UI is also a shared instance. That coupling is the problem. One engine's open job leaks into the next test or into another engine. I'm moving the state into a per-instance `job_` (a `std::unique_ptr<TxJobState>`) plus an owned `semJanelas_` headless UI. `JobAberto()` becomes a const member.

In the test file, `fechaJob` now asks `tx.JobAberto()`. The `cleanup()` abort goes away, because a temporary engine can no longer see another engine's job, and the job probably ends when its owning engine does, which still needs confirming. The Setup-error test now checks that `tx` itself has no open job after `ImpF` throws. Other callers of the static form still need a look.